The About check's tests cover a hostile server that streams an endless body with no length, but not one that sends an endless chunked body. Such an answer should also fail within the same deadline, with the usual failure message, instead of being read without end.

The hostileAnswersFailSoon data rows already cover an endless body with no length and a trickle that keeps the transfer timeout from firing. Both expect failureText within 1500. A chunked answer reaches the client along a different path: each chunk carries its own length, so a limit that only looks at a missing Content-Length, or at the announced size, could probably let it through. I don't know yet whether the About code handles that, so I want a row that pins it down.

I can build the case from HttpResponse::endless. I feed it one well-formed chunk, a "4000" hex size line and 0x4000 bytes of 'x', and add a "Transfer-Encoding: chunked" header, so the server repeats valid chunks with no end. The row uses the same 1500 deadline and failureText as "endless". I still need to check that endless repeats the given bytes as they are, and that it doesn't add its own framing that would clash with chunking.